The test modules that print a call's result together with errno can report an errno that does not come from that call. It should always be the errno left by the call it is printed with, so tests comparing results like "-1 ENOENT" hold on any compiler.

In the "silent" and "wait" paths, the ending module passes a call such as zq_bus_joined(ctx), stop_router() or zq_bus_settle(ctx) straight into say_call, with errno as a later argument. C++ leaves the order of argument evaluation unspecified, so errno may be read before the call runs. That yields a stale value, whether zero or left over from an earlier step. The status module has the same pattern around zq_bus_settle.

The fix is to run each call on its own statement, keep the result in a local, and only then call say_call with it and errno. Each local goes in its own block so the name can repeat without clashes. Other say_call sites that pass a call inline probably need the same check. A test should pin the exact "result errno" text for each failure case, for example ECONNREFUSED or EISCONN from create().